When two computers write into a share under the same computer id, for example because one's data folder was copied to the other, the share watch keeps merging as if nothing were wrong. The two computers' records get mixed and the user is not told. When this happens, this computer should take a fresh id, send its records again under it, and say so in the share's problem list. Separately, a merge that holds back another computer's changes because that computer's clock is far ahead should count as a problem.

Today `ShareWatch::merge()` calls `session_->merge()` straight away and never checks whether someone else is writing under this computer's id. I want to check `session_->foundAnotherWriter()` first. If it reports another writer, I first renew the id through `renewComputerId` on the settings. If that gives back an empty id, the new id could not be stored. Then I clear `lastMerge_`, put a "new id unsaved" problem in it, emit `changed()`, and leave the session as it is. Whether the merge that follows overwrites that problem still needs a look. If the id is stored, the session has to be rebuilt under the new home.

I do the rebuild through a static `ShareSession::takeNewId`. It takes the session over, resets it, attaches again and sends every shared entry. It does this rather than only changing the id in place, because the log being written depends on the id. Since the session is moved out, a failure leaves `session_` null. In that case I set `unreachable_` from the status, emit `changed()`, and stop the merge. That is why the merge checks for a missing session afterwards. On success the new session needs its `onWritten` hook wired again to `syncthingCalls_->scan`, or Syncthing will not rescan after writes.

The user should learn why the id changed, so I keep a `notice_` string. `problems()` lists it first, and `drop()` clears it along with the other state. `MergeReport` now carries `clockAhead`, so `hasProblem()` must treat a non-empty one as a problem too, or held-back changes go unflagged. Tests should pin down four things: a detected other writer ends with a new id, the notice is listed, and the entries are sent again; an unsaved id leaves a problem listed; a failed re-attach shows as unreachable; and `clockAhead` alone makes `hasProblem()` true.